Number fields in the land-area, property-profile and soil-test forms quietly accept text that is not a number. If someone types "two" or "forty" for acres, "1,5" with a comma in English, or "neutral" for pH, the form saves as if the field were empty or zero, and the user never learns the entry was dropped. These forms should refuse such text the way they already refuse impossible values. The message should name the field, for example "Acres: enter a number." or "pH: enter a number.", so the user knows what to fix. Values that really are empty should still save as they do now.

Right now the area, profile and soil-test forms parse numbers leniently. The area parsing tests treat an empty acreage, the word "two" with blank notes, and the decimal comma "1,5" the same way: each becomes 0.0 with no notes. The soil test treats a pH of "neutral" with blank notes as if nothing was entered. So unparseable text gets stored as a value, or as no value, and the user gets no warning. Only impossible numbers are refused at the moment: "1e308", "inf", "nan", anything beyond 1,000,000 acres, and pH outside 0 to 14. Those produce "Enter an acreage of at most 1,000,000 acres." or "Enter a pH between 0 and 14."

The idea behind the fix, which other forms in the project probably share, is to tell apart text that is empty from text that is present but can't be read as a number. Empty stays allowed. Unreadable text becomes a save error that names the field by its label: "Acres", "Total Acreage", "pH". The crop editor's days-to-maturity and the setup wizard's acreage fields apparently get the same treatment, with an "enter a number" or "enter a whole number" wording. I'm keeping it consistent here and not adding a second message style.

A comma is the obvious edge case. In English "1,5" is not a number, so it should be refused, not misread as 15 or 1.5. Reading it according to the user's language belongs to the localized parsing, and this test runs in English. Other cases: whitespace around a number stays fine (" 2.5 " still parses), and an exponent like "1e2" still parses to 100. A negative such as "-1" is still accepted as typed in the parsing table. That table should keep only genuinely empty input as the zero case, so I'll merge the old blank rows into one "empty, blank notes" row. The non-number rows leave the parsing tables, because those inputs no longer save.

The refusal test, impossibleNumbersAreRefused, builds its expected message itself. I'll give it an expected column, where an empty string means the form's usual out-of-range message. For soil, the pH range message should replace the acreage message only when no specific message was given, so the condition compares against the too-large text and no longer overwrites it every time. The new rows are area "two" and "1,5" giving "Acres: enter a number.", profile "forty" giving "Total Acreage: enter a number.", and soil "neutral" giving "pH: enter a number."

That test already checks that an error is emitted, that nothing is saved, and that the farm stays unchanged. Those checks now cover the new rows too, so I'm confirming that unreadable text leaves the stored record untouched, not just that a message appears.

Beyond the test file, the editors' save paths must actually produce these messages. The label text has to match what the forms display. The wording "enter a number." needs to line up with the other editors and the wizard, since the wizard test checks for the suffix ": enter a number.".